The event log and the four response tables (single, double, measured, integrated total) can only be read on screen. There is no way to save them for a report or for offline analysis. Users want to write the event log and each table to a CSV file from the view's context menu, and the main view should be able to do the same. Separately, a burst of spontaneous events should enter the log as one insertion, not one at a time.

Today EventView keeps its rows in a QStandardItemModel that has no parent and is deleted by its own destructor. addEvent is called once per object from Iec101View::spontaneousDataReady, so every object in a batch is a separate insertion. To get CSV out cleanly I want a dedicated EventLogModel that holds the events and knows how to write itself as CSV. Walking the standard items and parsing display text would lose structure. With a model that owns its data, the hand-written destructor can go, provided the model gets a parent. That needs checking where the model is constructed. addEvents takes a whole QVector, kept in arrival order, and lets the model do a single insertion while the log still shows newest first. exportCsv writes to a QIODevice and reports failures through an errorString, like ResponseView::exportCsv, so that Iec101View can wrap it with CsvExport::toFile.

A context-menu action labelled "Export CSV..." goes on the tree. The log keeps every event until the next Connect, and clearEvents must empty the model. Tests should check that a batch appears with its newest object on top, that the CSV matches the rows and their quality flags, and that a device that cannot be written gives false with an error string.